The stamp benchmarks measure the sculpting sphere only in the order the program builds it and with its vertices and faces shuffled, the way a file from another program may hold them. Nobody sculpts the shuffled mesh directly, though: they import the file. So today we cannot see how fast stamps are on a mesh that came through a real import, nor what the import itself costs. I want stamps and normal refreshes measured on the imported mesh, held to the same limits as the shuffled one, and import time measured with and without its spatial reordering.

Right now the benchmark file knows two orders, Program and Shuffled. scene() builds the program sphere once from benchmeshes::stampSphere and the shuffled one from benchmeshes::shuffledCopy, each wrapped by make() with the brush centre. The ORDERS and STAMPS macros register a program and a shuffled variant of every case, and the goals cap Stamp/Smooth and Stamp/Paint at 2 ms for program and 4 ms for shuffled. The shuffled mesh is a worst case that no user actually sculpts on. A scattered file goes through Mesh::load, which, going by the comments I'm writing, reads, parses, puts the records in space order and rebuilds. The case that matters is therefore missing.

I'll add a third order, Imported. The cleanest way to get that mesh is to go through the real path: save the shuffled mesh with saveOBJ into a temporary directory once, then load it with Mesh::load into a fresh Mesh. Rebuilding it in memory by calling the ordering step on a copy would skip the parser and might not match what a user sees. The file is written once inside a function-local static, backed by a static QTemporaryDir, so it is cleaned up at exit. That function needs scene(Shuffled), and the imported scene needs the file, so I forward-declare scene(). There is no cycle: shuffledFile only asks for the shuffled scene, and that scene is built before the imported one. For the imported scene I reuse the program centre. The positions are only renumbered, not moved, so the brush lands on the same spot.

Both macros gain an imported line, so every stamp, normal refresh, end-of-stroke and whole-normals case runs on it too. I'm adding 4 ms limits for Stamp/Smooth/imported and Stamp/Paint/imported, matching the shuffled ones. The import should do at least as well as the shuffled mesh, and the program-order limit of 2 ms is probably too tight to promise yet. The scoped ratio goals stay as they are for program and shuffled. I'm not adding imported ratios until I have numbers.

For the import cost I'm adding a pair of cases. Import/Shuffled calls load on the file. Import/InFileOrder calls loadOBJ and then initializeReconstructSharp with Element::ResizeMean, which I take to be load without the space order. That needs checking against load, or the difference between the two cases won't isolate the reordering. In both, the later init() runs with timing paused, so reading, parsing, ordering, rebuilding and destroying the mesh count. I'll confirm whether destroying the mesh at the end of each iteration falls inside the timed part.

The reordering gets worked on as well. orderSpatially today sorts an index array through a comparator that looks up a separate key vector. It then gathers vertices and faces by those indices, and in a scattered list every fetch misses. I'll sort (key, old number) pairs directly; this keeps ties broken by the old number. Then I'll prefetch a fixed 16 records ahead during both gathers. For faces the prefetch touches every 64-byte line of a MeshFace plus its last byte, so a record that spans lines is fully requested.

The checks to watch are the new imported stamp goals and the gap between the two import cases. Imported stamps should land near program speed, which shows the reordering restores locality. The Import/Shuffled minus Import/InFileOrder difference is the price paid for that reordering.